The one-ply bitbase check judges each child position by its stored bitbase value alone. After a pawn double step that lands beside an enemy pawn, the reply side may be able to capture en passant, and the stored value ignores that right. So the check can report a wrong result for such positions. It should take the en-passant right into account, the same way the generator and the engine's evaluation now do.

Right now `one_ply` makes each legal move and reads `sign(eval_egbb())` for the child. That translation of the board has no en-passant square, so when `ep` is set after a double step the answer is the stored one. The stored one assumes the side to move cannot capture en passant. The generator now treats such a position as worth the best of two things: the stored position, if the side has some other legal move, and each legal en-passant capture. The engine's `eval` also probes differently when `ep != -1`. The checker has to agree with both, or it will flag correct tables or miss bad ones. I will add a helper that returns the stored sign when `ep == -1`. Otherwise it generates moves, plays each legal en-passant capture and negates the probe after it, and notes whether any non-en-passant move is legal. The stored value counts only when such an ordinary move exists. Doing this with the engine's own `gen`/`makemove` means the capture legality, such as a pinned capturer, comes from the engine and not a second implementation. I considered calling `eval_egbb_with_ep`, but that would check the engine against itself.

For unknown answers, a win from any option decides the result even if others are unknown. Otherwise an unknown makes the whole answer unknown. If no legal en-passant capture exists, the stored value stands. Tests should cover three cases: a capture that wins where the stored value says lose, a position with only en-passant captures available, and a pinned capturer.